The course room response hands the client a signaling key that is only a placeholder string built from the user's UUID. Now that the server runs its own signaling endpoint, the room response should carry a key that this endpoint recognises for the same account, so clients can join signaling.

Right now `ApiRoutes::courseRoom` fills `signalingKey` by putting "dev-signaling-key-" in front of `account.userUuid`. Nothing ever consumed that value, so any string worked. The server is now gaining a `SignalingService` and a `ScriptedTeacher`, which makes this value meaningful. Whatever the room response hands out has to be what the signaling side expects when the client presents it. If each side formats the key on its own, the two will drift apart. So I want one shared helper that both call, rather than a second inline string here.

I am keying it on `account.agoraUid` instead of `userUuid`. The signaling and media layers probably identify participants by the numeric Agora uid, and this keeps the key tied to the identity the service sees. I still need to check that the signaling login path looks accounts up by that same uid. A test should fetch the course room for an account, then connect to the signaling port with the returned key and expect to be accepted. It should also confirm that two different accounts get different keys.